The string, vector and bytes operations of the values runtime are plain C++ functions inside the zevo::values namespace. They take only their value arguments. Application code reaches these operations through the interface table's slots and passes the table's address as the first argument. So the runtime's own entry points do not match how they are called, and mangled C++ names cannot be placed in the table. Each operation should be an unmangled C entry with the table-first calling shape. Callers such as the benchmarks should use them that way. Behaviour must not change.

Today str_eq, str_concat, str_slice, str_char_at, str_index_of and str_compare in this file are ordinary namespaced C++ functions. The same holds for the literal, ref and len operations, the vector operations (vec_new, conj, vec_nth and the rest) and the bytes operations in the sibling files. The header declares them as the "operations of the interface table". But application code calls the table's slots with the table pointer first, and nothing here accepts that pointer. I could add thin trampolines that drop the pointer and forward. That doubles every entry and adds a call on hot paths like str_concat's in-place append and conj. It is simpler to make each function the table entry itself.

So each one becomes an extern "C" function named zevo_ plus its old name, with a leading unnamed zv_table* that the body ignores. The bodies stay exactly as they are. The fast-path checks in str_concat, the bounds traps in str_slice and str_char_at, the negative-length trap in str_compare, and the empty-needle refusal in str_index_of must not move. The header has to close the namespace around the extern "C" block, because a C-linkage name inside a namespace still collides by name across namespaces. zv_table is forward-declared there. The definitions can stay textually inside zevo::values, since extern "C" gives them C linkage regardless. That way they keep using State, str:: and trap:: unqualified.

Every caller of the old names has to switch. The benchmarks pass nullptr for the table, which works because the pointer is unused. Any code in the runtime that calls these internally probably needs a look as well. Whatever fills the table slots also needs checking, so that it points at the new symbols. Tests should confirm the results are unchanged for each operation, including str_eq answering 0 on different lengths and the traps on out-of-range slice and char_at bounds. They should also confirm that the symbols link under their C names.